Every form in the desk app builds its status-bar panels by hand: create a QLabel, set its object name, maybe give it a minimum width, then add it with a stretch factor. This check-out entry form repeats that block. The panels should be set up through one shared routine, so the forms stay consistent and the setup is written once.

In FrmChkOutM's constructor I create two QLabels parented to StatusBar1. The first is named "Panel1" with a minimum width of 24 and added with no stretch factor. The second is "Panel2", added with stretch 1. FrmChkOut has the identical block, and FrmRireki and FrmMain build the same panels with small variations. I'm putting that into one helper that takes the status bar, the object name, a stretch and an optional minimum width, and returns the label. That way m_panel1 and m_panel2 keep working with setGuidance and the code that sets panel text.

The behaviour that matters is that the object names, the 24-pixel minimum on Panel1, the stretch values and the order they are added all stay the same. FrmRireki's Panel1 has no minimum width, so the width parameter has to be optional rather than always applied. A test should find both panels by name on StatusBar1 and check Panel1's minimum width. It should also check that Panel2 takes up the remaining space. The QLabel include may no longer be needed here, but that needs a look.